When Korvel is run from a build directory rather than an installed location, the in-app guide depends on the README still sitting in the source tree at the path it had at build time. If that tree is moved, cleaned or simply absent, as on another machine or for a relocated binary, there is no guide at all. The binary should carry the guide itself, so opening it from the app works whether or not Korvel is installed. A real install should still open the installed copy first.

Right now readmePath() tries three paths in order and returns the first that is a file. The first is KORVEL_RELATIVE_README, resolved from the application directory. The next is KORVEL_INSTALLED_README. The last is KORVEL_SOURCE_README, a fixed path into the source tree. That last one is why an uninstalled build only works while its source checkout stays where it was. I am dropping the source path and keeping the two install paths in the same order, so relocated packages still find their own copy first.

As the fallback, I am embedding the README in a korvel_guide resource. This needs a Q_INIT_RESOURCE next to korvel_app, because it lives in a static library. I also need to check that the build actually defines that resource. The desktop opens the guide as a file, so a qrc path is not enough. I write :/korvel/README.md out to the CacheLocation as README.md, using AtomicFile with mode 0644 so a reader never sees a half-written file. The result sits in a function-local static, so the write happens once per run and later calls reuse the path. If mkpath, opening the resource, or the write fails, the function returns an empty string, as before. The header comment needs updating to match.

Since the fallback writes into the cache folder, the About test has to turn on QStandardPaths test mode before it calls into AppInfo. Otherwise the test would touch the real user cache. A test should check that readmePath() returns an existing file even when nothing is installed.